`rv8rec plot` can only write its picture to an ordinary file. It should also draw into a FIFO or a device, such as a pipe or standard output. When a write fails, for example on a full disk, the only message is "cannot write" with no reason, so the system's reason should be shown. Interrupting a run should not leave a half-written temporary file behind. Running out of memory should end with a clear message and exit status 2, not a crash. A recording with more channels than the picture can show should be refused with a hint to use a larger --size, not drawn as an unreadable smear.

Right now `main` reserves a temporary name through `rv8rec::StagedFile`, tells `QSvgGenerator::setFileName` or `QImage::save` to write to that path, and then commits, which renames the file into place. That design takes a path, so it cannot write through a FIFO or a device: renaming a temporary over `/dev/stdout` or a named pipe makes no sense. It also hides the reason for a failure. `QImage::save` returns only a bool. Unless `commit` set `why`, the user sees "cannot write X" and nothing more. The export command has the same needs, and it now uses `rv8rec::OutputFile`, which writes a new or regular file under a temporary name and renames it, but writes straight through to a FIFO or device. I'll switch plot to that type, opening it with `OutputNeeds::Stream` and passing the input path too, probably so the output cannot replace the recording it reads.

`OutputFile::open` gives me a descriptor. I wrap that descriptor in a `QFile`, opened with `DontCloseHandle` so that `OutputFile` stays the owner. The SVG generator then gets the file through `setOutputDevice`, and the PNG goes to `image.save(&file, ...)`. In both paths `written` starts from whether the `QFile` opened, and for SVG it also depends on whether `painter.begin` succeeded. Before, a failed `begin` left `written` false only by accident of its starting value. After drawing, I flush and check `file.error()`. A short write shows up only at flush time, and Qt's `errorString()` then carries the system's text. If anything failed, I call `out.discard()` so that no temporary is left and no partial picture takes the output's name. The message then reads "cannot write <output>: <reason>". A failure in `commit` is reported with `why` alone, which probably already names the path.

For interruption and memory, I move the whole body into a `Run` function inside the anonymous namespace. `main` then calls `rv8rec::RemoveTemporariesWhenInterrupted()` first and catches `std::bad_alloc` around `Run`, returning `kExitUsage` with a message about memory. Loading a long range or building a large image can exhaust memory, and an uncaught exception would otherwise abort the process with the temporary still on disk. The export command gets the same wrapper.

The channel limit belongs in the loader. The loader learns the channel count in its header callback, before it reads any samples, so it can stop early instead of loading everything and failing later in `Paint`. `Load` gains a `maxChannels` argument. When the header exceeds it, the record callback refuses every record, `count` is set to zero, and `why` explains the limit: a panel of at least 10 px each, with a note that a larger `--size` holds more. The function returns `kExitUsage`. Because `main` already prints `loadWhy` and returns the status whenever `count` is zero, that path needs no new handling. I build `QSize size` before loading, so the same value feeds `rv8plot::MaxChannels` and the drawing. Since the parameter is a `uint16_t`, I clamp the result to 65535 before casting, so a very tall picture cannot wrap the limit to something small.

Two edge cases need care. A FIFO whose reader goes away makes writes fail, and that must end in the error path rather than a commit. The damaged-tail status still has to pass through after a successful write, and the final `loadWhy` print and `return status` stay as they are.

Tests should cover the following. Plotting to a FIFO should deliver a complete PNG or SVG to the reader. Plotting to `/dev/full` should exit with 2 and include the system's reason, with no stray temporary beside the target. A recording whose channel count exceeds what a small `--size` allows should exit with 2 and give the hint. A regular output should still appear only after the picture is fully written.